The six general-setting selectors are identified by old control names (Combo2, Combo3, Combo4, Combo9, Combo6, Combo7) that say nothing about what they set, and they come in a confusing order. Code that refers to them should instead name the setting each one controls, so it reads correctly and is harder to get wrong.

The selector enum holds the values Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7. Their only meaning comes from the kVoicePrompt..kBeep index constants in the program-state header, which map each one to a setting. The kSelectorLists array in this file, the bare-window loop and the item-count and item-text switches all repeat those opaque names. I'm renaming the enum to MainSetting and giving its members the setting names: kVoicePrompt, kTxTimeout, kTimeoutWarn, kSquelch, kBatterySave and kBeep. The declaration order stays the same, so the integer values and the stored MainSelectors positions don't change.

I'm keeping the function names MainSelectorItemCount and MainSelectorItemText, and the kMainSelectorCount constant, to keep the rename small. A comment about BandSelection also refers to Combo1, and I'm rewording it to say "band list".

Every use of the enum has to move together: this array and its comment, the loop in ShowBareWindow, both switches, the header, and the index constants. A test should pin down that each setting still gives the same item count (3, 40, 11, 10, 2, 2) and the same item texts as before.